The application log is written with default permissions, but it names the user's calendars and events, so other local users may be able to read it. Only the owner should be able to read it. The calendar dialogs also need to reach the stored account without going through a live tools object.

SaveLog rewrites app.log after every line through platform::WriteFileAtomic. It turns off Durable but leaves the file mode at the default, so the file's permissions come from whatever the default or the umask gives. I want the log forced to 0600 on every write, setting both Mode and ForceMode, because a log that already exists should be tightened too, not only a new one. This fits the other changes: the copied Setting.xml and callist.xml get 0600 for the same reason, and a private XML save helper is being added.

ReadAccount and WriteAccount use no member state. They only call platform::ReadAccountFile and WriteAccountFile and the encode and decode helpers. So I make them static, which means dropping the const qualifier. The calendar dialog context can then take function pointers instead of lambdas that capture a GUITools() pointer, and that lets the startup code build the context before the tools exist. I still need to check other callers that use instance syntax. A test should confirm that app.log ends up mode 0600, even when it already existed with a looser mode.